The backup benchmark's serial baseline copies files with the old copy helper, which is being retired now that whole-file writing is shared across the project. The baseline should copy the same way the real category backup does, so the timing comparison stays fair.

In runBackup, each valid PDF is copied into a per-category folder under workDir/serial, and serialCopied counts the copies. Today that goes through WriteFileCopy from editing/FileCopy.h. It returns a std::optional<QString> holding an error message, which is why success is written as `!WriteFileCopy(...)`. Its definition is leaving FileCopy.cpp, so the benchmark would no longer link. FileBackup's CopyCategoryTree, whose timing this baseline is measured against, now calls CopyFileWhole from core/WholeFileWrite.h.

I switch the include and call CopyFileWhole with the same source and destination. The one trap is the inverted meaning. The returned FileWritten is true on success and carries a reason on failure, so the `!` has to go. Kept as is, it would count only failures. The validity check with IsValidPdf and the folder creation stay unchanged. A quick check should confirm that serialCopied equals the number of valid PDFs copied when nothing fails, not zero.